On a busy machine, speed-limited transfers come in well below their configured limit. The pacing timer often fires late, and the limiter never lets the transfer make up the lost time. A transfer should hold its configured rate even when timers are late, and idling should still buy only a small, bounded head start.

Right now the constructor sets the burst to exactly one chunk. A chunk is rate/50 clamped between kMinChunk and kMaxChunk, so about 20 ms of the rate. After each chunk the bucket is empty, and delay() asks for a short wait. If the timer wakes 15 ms late, those tokens pile up, but only up to one chunk's worth can be spent at once. Any time past that is lost, and the average rate falls behind. I want the burst to be 50 ms of the rate, stored as kBurstSeconds. I also want to keep one chunk as the floor, because at slow rates chunk_ is kMinChunk and could be bigger than 50 ms of the rate. Without the floor a whole chunk could never be granted. I'm not raising the chunk size, since that would make pacing coarser over short windows. The header comment needs to describe the new burst, and the constructor comment must drop its old one-chunk account of it.

Tests: the idle test should check that after an hour of idling, grant() gives exactly 50'000 at 1 MB/s. It should also check that a 1000 B/s limiter grants kMinChunk. A new test runs a paced transfer at 50 MB/s where each timer wakes 15 ms late, and checks that it stays within 2% of the rate over a two-second window. For that, the pace helper must add lateness only when there is a real wait. The stream test's free first send grows to 5000 bytes.